When an image file or disk cannot be opened, the reason reaches the user only as a bare string on stderr or in the status line. The status line is also reset to idle after a successful open. Failures should name the path and a readable reason in the window, and success should confirm which file was opened.

Right now OpenImageFile in this header takes a `std::string* error` that it hands straight to FileSource::Open. The GUI appends that string to kImageFailed. After a successful open it sets the status back to kStatusIdle. Startup failures only reach stderr. I want callers to be able to parse the text. So I'm renaming the parameter to `why` and documenting that it comes back as "PATH: reason". Callers can then strip the path and show the reason on its own, through helpers like OpenFailureReason and ImageOpenProblem. The signature stays the same and so does the default of nullptr, so existing callers don't break. The definition only renames the argument. Whether FileSource::Open really produces "PATH: reason" still needs a check.

Callers also have to handle an empty `why`. The startup loop falls back to the image path for stderr, and the dialog leaves out the parenthesised reason when there is nothing to put in it. A test should pin down two things. First, opening a folder or a FIFO returns 0 without blocking and fills `why` with the path followed by a reason. Second, a successful open reports kImageAlreadyOpen together with the path.